A timing record does not say who was speaking. When a programme of speakers is running, records.csv and the records window show the date, scheme, title, lengths, pauses, ending and overtime, but not the speaker's name or title. Afterwards you cannot tell which speech each line belongs to. Each record should carry the name and title of the programme speaker who was timed, with both fields left empty when no programme is in use. The one-line summary of a record should name the speaker. Files written by earlier versions, which lack these fields, must still read back.

Right now the record file defines a fixed header table, kHeader, with one translatable entry per RecordColumn, ending at "超时". RecordFields fills a QStringList indexed by those columns, ending with OvertimeColumn. RecordText builds the human summary from date, times, title, scheme, direction, length and counted time. It then appends overtime and pause details when present. The TimingRecord struct is gaining speaker and speakerTitle. The RecordColumn enum is gaining SpeakerColumn and SpeakerTitleColumn before RecordColumns. So this file has to keep kHeader the same size and order, and it has to fill the two new fields.

I add the two header entries "选手" and "题目" at the end, in the same order as the enum, since kHeader is sized by RecordColumns. Appending instead of inserting keeps the old columns at their positions. kFirstRecordColumns equals SpeakerColumn, which probably lets the reader accept older files that stop after the overtime column. That reading code still needs a look so that short rows are padded rather than rejected. RecordFields copies r.speaker and r.speakerTitle straight through. ProgrammeRun::NameRecord fills them from the speaker captured when the timing started from Idle, so a restart over overtime stays with the same speaker.

In RecordText I append the speaker name after the main sentence and before the overtime and pause parts, with a plain space between. I do it only when the name is non-empty, so a record without a programme reads exactly as before. I leave the title out of the summary to keep it short; it stays in its own column. Tests should pin down several things. The header has the new titles at the end. A record with a speaker gives fields at SpeakerColumn and SpeakerTitleColumn. The text contains the name before any overtime part. An empty speaker leaves the text unchanged. An old-width row still loads with empty speaker fields.